Every file helper reports failure in its own way. A read hands back a struct with an optional byte array and an error string, a save hands back a struct with an ok flag and an error, and each parser has its own result struct. Callers have to know which field to test. Failure should be reported one consistent way across the file, dictionary, plan and table code, so that checking for success and passing an error message along reads the same everywhere.

The program-folder code mixes two of these conventions today. copyTree reads with textfile::readBytes and has to look inside ReadResult for its bytes member before saving. prepareFolder builds a textfile::SaveResult by hand, sets ok from QDir().mkpath and fills in error when that fails. The dictionary, plan and delimited parsers each do the same sort of bookkeeping, for example resetting an optional plan or setting a status enum. I am moving the project to a single Result<T> that is either a value or a Failure carrying a message, with Result<void> when there is no value. readBytes and countLines will return this type, so every caller has to change at the same time.

Here, copyTree tests the Result<QByteArray> directly and dereferences it. prepareFolder returns a Failure holding the unchanged Czech message, or an empty success. The error text must stay exactly the same. prepareUserFolder and anything else that read .ok or .error on the old struct still needs checking. A test should confirm that a folder which cannot be created gives a failure with that message, and that a normal folder gives success.